The supplier note line editors for deliveries and returns, and the supplier note editor, each carry their own copy of the same small routines. One reports a bad value typed into a box. One refuses to add or change a line before a supplier is picked. One looks up and shows the product for a scanned barcode. The copies can drift apart. They should behave the same way everywhere and be shared.

Right now TeditPRD and TeditPRE each define an anonymous-namespace reported() that shows a message when a leave check yields nothing and passes the value through. Both codbarrasExit methods repeat the same steps: call SupplierNotes::productForNote, show the refusal if one is given, otherwise fill codigo and descricao. TSupplierNoteEditor has a private supplierChosen() that checks that cliente isn't blank, complains and puts the focus back on it. These are all leave-check or form helpers, so the edit-hooks unit, which already holds SetLeaveCheck, is the natural home. I'll add Reported, SupplierChosen(QLineEdit*) and ShowNoteProduct there. The header only needs forward declarations of Db and SupplierProduct, and the .cpp includes suppliernotes.h.

ShowNoteProduct returns nullopt only when refusal is non-empty, and otherwise dereferences p. That relies on productForNote always giving a product whenever it gives no refusal. That was already true of the inline copies, and I'll keep it. The callers then test the optional instead of the string, and they still set m_barcode only after a product has been accepted. Tests should check that a refused barcode leaves codigo and descricao untouched and returns nothing. An accepted one should fill both boxes. A blank supplier should keep focus on the supplier box.